The bill entry form lets too much slip through, and each gap can lose or corrupt data. An amount too large to store should show as out of range the moment it is typed. Closing a bill with unsaved changes should ask whether to save it. A negative price or a zero quantity should need the user's confirmation. Input the cell cannot read should be refused with a hint, never quietly turned into a different number. A bill changed on another workstation since it was opened must not be saved over. A failed save should tell the user what to do next.

The form's tests cover walking a line with Enter, hidden columns, row deletion, printing, and a failed save that leaves both the screen and the database untouched. That failed-save test expects a warning starting with "提示：" followed by the "保存失败" error. A bare "提示：" gives the user nothing to act on. I want it to say that the database operation failed, to try again later, to contact the administrator if it keeps failing, and then to give the details. That expectation changes, and I am adding one test for each missing guard.

Overflow first. With quantity 5 and price 99999999, the amount cell reads 499999995.00. When the quantity becomes 999999999999, the amount cell must read "超出范围" straight away, not keep the old amount, and the total must fall to 0.00 rather than include a value that cannot be held. Saving must then warn "第1行金额超出范围，请修改该行的数量或单价。", put the cursor on row 0 in the quantity column, and write nothing to BUSBILL.

Closing. A changed bill asks "单据已修改，是否保存？" with three answers. 保存 (0) saves and closes, and it still goes through the usual approval question. 不保存 (1) closes with nothing stored. 取消 (2) keeps the form open. Escape, which returns -1, must act like 取消, and so must reject(), not just btnClose. A bill just opened through EditRecord, or just saved, closes with no question. After 不保存 on an edited bill, the stored quantity must stay at 1.0000. This touches every test that leaves lines unsaved when the dialog ends, so those tests probably need the 不保存 answer scripted too. I still need to check the existing ones.

Negative price and zero quantity. A price of -5 shows -5.00 as the amount and asks "单价为负数，是否继续？". A quantity typed as "-0" must count as zero and ask "数量为零，是否继续？". Answering no stores nothing. Answering yes goes on to approval and stores 0.0000. The "-0" case matters because a check on the text, or on the sign alone, would let it through.

Input. With the set's CountSet at "0.", quantities are whole numbers. "1." keeps "1", "12a" keeps "12", and a full-width "３" is refused entirely, each with the hint "只能输入整数". For prices, "1,", "1e" and "0.00001" keep "1", "1" and "0.0000", with the hint "只能输入数字，最多4位小数". The point is that the editor refuses the keystroke that makes the text unreadable. It must not parse loosely afterwards, where a comma or an exponent could turn the text into a different value. The test reads the open editor's text and toolTip, so the grid needs a way to open and commit the editor from a test. I still need to check whether openEditor and commitEditor exist.

Stale bills. I could compare the amounts loaded with the amounts on disk before saving, but the case I care about is a colleague changing BILLNOTE and WLMONEY, which such a comparison can miss. The schema upgrade gains a step 18 that adds change-stamp columns and triggers on bills, receipts and base records, so any write moves the stamp. The form should keep the stamp it loaded and refuse to save if the stamp has moved, with "该单据已被其他用户修改，请重新打开后再修改。" followed by "保存失败". The test makes the change through PeerConnection, a second connection, and then checks that the stored row still reads "同事|15.0000|10.0000" and the quantity is still 1.0000. That way the refusal is proven in the database, not just on screen.